Several multi-touch board test files each define their own private helper that switches a board into full dual mode by sending START_DUAL with 7000. The same one-liner is repeated, and the board start-up and instrumentation code is duplicated across the rigs. This makes the suites drift apart and makes any change to how dual mode is entered touch many files. The tests should all use one shared way of entering full dual mode and keep behaving as they do today.

In this file an anonymous-namespace function, Dual, calls OnCommand(START_DUAL, 7000) on a CKVBoardWorkMultiTouch. It is used as the setup step in two table cases, DualFullPointerFromTheFirstSlot and OffTheScreenIsNeverTracked, and it is called directly in NumowBoard's DualFullSideKeyTakesTheStrokeOnIt. Another suite has a copy of the same line, and its SixAndDual, StartedDual and a SizeTest lambda build on it. The common board fixture is already being moved onto a shared bench, and it now includes a WorkCommand header. So the natural fix is to drop each local copy and call the shared DualFull helper. I expect that header to provide it, though I still need to check that it really is declared there and can be seen from the mt namespace.

I prefer one shared helper over keeping a local alias in each file. A local alias would keep the duplication I am trying to remove. The name DualFull also states which dual mode is meant, since the test names talk about "dual full" and not about some other dual variant. The KeyPen helper is only used here, so it stays local.

The swap must not change behaviour. The shared helper has to send the same command and the same value, 7000, so that every expected move/down/up sequence stays the same. The test that keeps off-screen contacts untracked should still expect no output. The side-key stroke test should still route its slot reports as it does now.